When a port open or write fails, the caller only gets a bare return code and cannot tell the operator why it failed. The port library should be able to report the reason for its most recent failure in readable words. The test double should report the failures it was told to inject, so tests can check that the reason reaches the user.

The port library interface gains a virtual lastError() that returns an empty string by default. RecordingPortLibrary, the test double, needs to override it with something meaningful. Right now PortOpen_Entry returns 1 when the open count is listed in m_failOpens, and PortWrite_Entry returns 0 when the write count is listed in m_failWrites. Neither says why. So I keep an m_lastError string. The open entry clears it first, then sets a message that carries the open's ordinal when the failure was requested. The write entry sets a similar message that carries the write ordinal. Putting the counter in the text lets a test tell which injected failure surfaced.

Of the port entries, only the open resets the message. A later successful write leaves an earlier write's error in place. That seems fine, because callers should read lastError() only right after a failing return. Close never fails here, so it leaves the message alone. clear() must also reset m_lastError, or errors would leak between test cases. A test should pin down three things. The message names the right open or write number. It is empty after a successful open. It is empty after clear().